Three paths in ContentView release the player and mixer from a song: when a decoded song turns out to have left the library, when a load fails, and when a song's data is dropped. Each repeats the same three calls to do it, so they can drift apart when one site is edited. Each path must keep doing exactly what it does today, with the unbinding written in one place.

In songDecoded, when the song is no longer found, the code clears loadingSongId_, then calls player_->setSongId(std::nullopt), mixer_->setSongId(std::nullopt) and setLoadingSavedStems(std::nullopt). It then resumes write-back and finishes loading. failLoad unloads the engine and runs the same three calls. dropSongData does the same when the song being loaded is dropped, before resuming write-back. The three calls make one idea: no pane belongs to a song and no saved stems are said to load. So I'll name that idea as a private member, bindPanesToNoSong, declared next to setLoadingSavedStems with a short doc comment. I'll call it from all three places.

I'm leaving the neighbouring steps at the call sites because they differ per path. failLoad alone unloads the engine. The other two clear loadingSongId_ and resume write-back, and dropSongData also bumps the load generation and hides the loading view. Pulling those in would blur what the new function means. The order of the three calls stays the same, player, then mixer, then stems, in case the mixer depends on the stems marker. Behaviour shouldn't change. Existing tests for a load failure, a song removed mid-decode, and a drop during a load should still show both panes with no song and no saved-stems load pending afterwards.